The C++ sources don't follow one formatting style. Some files put short function bodies on a single line and others break them out. Some indent `case` labels inside `switch` and others don't. Brace placement for function definitions varies. Include groups come in different orders, and the spacing before `// namespace` comments differs. Long calls and conditionals are wrapped by hand in ways that don't match the line-length limit. All of this makes diffs noisy and reviews tedious.

The sources should be made to match the project's automatic formatter, with no change in behaviour. That way later changes show only real edits.

In this POSIX process file, the helpers `PidfdOpen`, `PidfdKill` and `AsciiLower` are written as one-line bodies, and so is the `Process::~Process` destructor. The include block has `sys/syscall.h` placed before `sys/stat.h`, which is out of alphabetical order. The `posix_spawnp`/`posix_spawn` ternary in `Process::Spawn` is wrapped by hand under the `options.searchPath` condition. `ExecutableNamesEqual` breaks its `std::equal` call over two lines. None of this matches what the formatter produces, so every time someone runs it locally, these spots show up as unrelated churn.

The fix is to apply the formatter's output as it is, not to hand-pick a few spots. The settings that the output implies are:
- short functions always get expanded bodies;
- includes are sorted within each group;
- ternary operands break after the condition, with each branch kept whole if it fits within the column limit;
- a lambda as the last argument gets its body on new lines, while the call stays on the return line.

I could tune the configuration to keep the existing one-liners. But the other files already drift in both directions, so the consistent choice is to let the tool decide everywhere.

The same pass touches the other sources too:
- The slide effects get indented `case` labels, standard-library includes ahead of project headers, two spaces before `// namespace`, and expanded single-line `case` statements.
- The clock wipe moves function braces onto the signature line.
- The named-event code wraps its `timespec` initializer and the `duration_cast` expression.
- The instance object's destructor is expanded.

I should check any remaining files with the same tool so that no stragglers are left behind.

Nothing here changes semantics:
- The syscall arguments, the `SIGKILL` signal, the `c + 32` lowering and the spawn arguments all stay as they are.
- Reordering `sys/stat.h` and `sys/syscall.h` doesn't matter, because neither depends on the other.
- The slide effects move `<cmath>` and `<algorithm>` ahead of the project headers. That is probably harmless, though a project header that relied on an earlier standard include would now show up as a build failure, which is worth noticing rather than hiding.

For verification, the test is that the project builds and the existing tests pass unchanged. A formatter check in CI should then report no differences, which pins the style down going forward.